The stall probe and the pause detector report figures even when the scheduler statistics cannot be read, for example on a kernel without the per-thread schedstat file or when its text is not two numbers. Failed reads are ignored, waits count as zero, and the report still says own waits were subtracted. The figures look sound but are wrong. When the statistics cannot be read, the probe should give no figures, only an error naming the file and the cause. The detector's description should say its waits were not subtracted, and why. Tests should cover both kinds of failure.

Today `machine_pause_detector::read_schedule` returns a bool. It returns false only when `pread` yields nothing or fails. Otherwise it runs `strtoll` twice without checking that either call consumed anything, so a file holding a name instead of numbers reads as zero on-CPU time and zero waiting. No caller looks at the result. `record_tick` in the probe and the test's `ordinary_sleeper` both drop it. `open_own_schedule` can return -1, and the probe then carries on. Its `stop` even returns early when `m_schedule < 0`, so a failed open leaves the timer, the sampler and the pause watchers running. The detector's `how()` always claims "own waits subtracted", whether or not they were.

The root problem is that a missing or malformed statistics file looks the same as a thread that never waited. Zero waiting is a plausible value, so nothing downstream can tell it apart from a failure. I want `read_schedule` to return 0 or an errno. A text where the first or second number consumes nothing gives EBADMSG. An empty file lands in the same place, because the first `strtoll` stops at the start. `open_schedule(file)` returns -1 with errno set. `schedule_error(file, error)` builds one message that names the file and the `strerror` text. The errno has to be captured right after the failed open, before anything else can overwrite it.

The probe records the first error and keeps it. After a failure in `record_tick`, it stops reading. `stop` now keys off a separate `m_running` flag instead of the descriptor, so it still tears everything down after a failed open. It closes the descriptor only if one was opened. It takes the pause detector's error when it has none of its own, and it skips `split()` when there is an error. `summary()` then returns "no figures: " followed by the error. `stalls()` stays empty. I also want an explicit message for a probe whose timer never ticked, rather than an empty table.

On the detector side, the watchers probably need to keep their own failure code, which `error()` then reports. `how()` must drop the unconditional "own waits subtracted" wording and instead say "own waits not subtracted (" plus the error and ")" when a watcher failed. That part still needs a look when I touch the watcher loop.

To make any of this testable I need to point both classes at a file I control. A test cannot break `/proc/thread-self/schedstat`. So the detector and the probe each take the statistics path in their constructor, defaulting to `kOwnSchedule`, and the probe passes its path on to its own detector. The other option would be to keep the hard-coded open and only check return values. That fixes the behaviour but leaves it unverifiable, so I prefer injecting the path. It stays a plain string with a default, so existing callers do not change.

The test is data-driven over two rows: a path in a temporary directory where no file exists, and a file containing "tst_stall_probe\n". For each row, the detector's error must contain the path, and `how()` must contain the "not subtracted" wording with that exact error. The probe's error must contain the path too. Its summary must equal "no figures: " plus the error, its stalls must be empty, and its `places()` must be empty. The existing load test also gets stricter. `ordinary_sleeper` records an error the same way, and both it and the detector must report no error there, so a broken environment fails loudly instead of passing on zeros.